The phone list PDF mishandles some names. Names with emoji, especially ones beyond U+FFFF or ones the list's font lacks, should come out as real text that a search or a copy in the PDF finds. A name cut off at the column's end must not be left with a broken character. Variation selectors and zero-width joiners should not leave stray marks. Blanks before a name (spaces, tabs, no-break or ideographic spaces, line breaks) should neither move it in the Turkish order nor push it out of line with the other names. Names stay as the user stored them.

The phone list is built by passing the entries through inTurkishOrder and handing them to writePhoneListPdf, which lays out numbered pages under an "Ad Soyad" caption. The existing test covers ordinary Turkish names and an address with "ö", but nothing covers emoji or stray whitespace. My guess is that the writer treats each name as a run of 16-bit units and the sort compares the raw string. If so, a surrogate pair may be split or drawn as two unknown glyphs, a glyph missing from the list's face may be dropped, and a leading space or tab may send "Bora Ak" to the top of the list and shift it right in its column. I still need to read the writer and the collation code to confirm which of these actually happen.

I want the stored name left untouched. The clean-up belongs where the name is sorted and where it is printed, not in the workbook data. Leading blanks should be ignored in the sort key and not drawn. That covers plain spaces, tab, no-break space, ideographic space and line breaks, so the check needs to be Unicode-aware rather than a test for ASCII space only. Emoji should go into the PDF as text, with proper code points in the text mapping, so that pdftotext, search and copy all recover them. I could draw them as images or replace them with a placeholder, but either way the text would be lost. When the list's face has no glyph, the writer needs a fallback face for that run rather than silently skipping it. Variation selectors and the zero-width joiner have no glyph of their own, so I drop them. "❤️" therefore prints as "❤", and "👩‍🚀" prints as the two pictures side by side.

Truncating a long name must cut on code point boundaries, so it never ends on a lone high surrogate. A name that is too long should keep "Deniz 🚀 kkk…" as its start, with the trailing emoji simply falling off. Widths should also be measured per code point using whichever face actually draws it, or the cut and the column alignment will drift.

For the test I add a data-driven case, phoneListPrintsNamesAsStored, with three columns: the stored name, the text expected in the PDF, and the name that should sit on the line just above it. The fixture has seven ordinary entries chosen so that each row has an obvious neighbour: "Aslı Ak" before Ayşe, "Çağla Ün" before Deniz, "Bahar Ek" before Bora and Cemre, "Eda Öz" before Esra. A name starting with "Annem" comes right under the caption line, so its neighbour is "Ad Soyad".

The checks read the pdftotext -layout output. The test finds the first line whose trimmed text starts with the expected print. It requires that text to begin in the same column as "Ad Soyad" and as "Zeki Uç", which catches leading blanks that were only half stripped. It requires "0212 8" on the same line and the neighbour on the line just before. If the line is missing, the failure message dumps the whole text so the cause shows. The rows cover an emoji beyond U+FFFF that the face has, emoji the face lacks, an emoji at the cut, a variation selector with a joiner, and three flavours of leading whitespace.

This relies on pdftotext being available, just like the existing phone list test. The column comparison also assumes layout mode places equal x positions at equal character offsets. That holds for the names, but wide emoji before the compared position could shift it. Every row puts emoji only after the start, so the offsets compared stay in plain text.